When a command processes a large log, the allocator in its worker threads keeps going back to the system for a little more heap space, about a thousand times over. That overhead slows down big reports and updates. Each thread's heap should grow in fewer, larger steps.

At startup, main tunes malloc. M_MMAP_THRESHOLD is set to 4 MB, so chart buffers of about a megabyte come from the heap and not from fresh mappings. M_TRIM_THRESHOLD is set to 64 MB, so freed memory stays around for the next allocation. Neither setting controls how much a heap grows when it runs out of space. With the default top pad, each extension of a thread's heap is small. A large log therefore forces many separate system calls to grow the heap, and each call is a cost the earlier settings do not cover.

I plan to raise M_TOP_PAD to 32 MB so every extension asks for a large block at once. The padding is only address space until it is written, and a command runs once and exits, so the extra reserve costs little. I am not rewriting allocation in the reporting code or adding a custom arena, because one mallopt call next to the existing ones fixes the growth rate for all threads. A check worth doing: count brk/mprotect calls under strace on a large log before and after, and confirm that output is unchanged.